Several UI source files each define an identical private helper that looks up a localized string by group and key and turns it into a QString. These include the about, converter-search, uninstall and main windows and the update check. The copies add clutter, could drift apart, and the generic name `text` is easily confused with local variables and parameters called `text`. I want one shared way for UI code to fetch localized captions. Every dialog, menu, tooltip and message should keep showing exactly the same wording as today.

Right now each of these files carries its own anonymous-namespace `text(group, key)` that wraps `QString::fromStdString(lookupText(group, key))`. The main window goes further and layers it on a `qtext` converter. These are the same function copied again and again. The name also collides with parameters: the converter search's `searchExtension(std::string_view text)` and the main window's `trimmed(const QString& text)` both shadow the helper inside their bodies, which makes the code harder to read.

I'll put a single `uiText(group, key)` into a new shared UI header and include it from each file. Then I'll delete the local copies and rename the call sites. That covers window titles, labels, buttons, checkboxes, tooltips, menu and toolbar captions, and the update dialogs' titles and bodies. I'm keeping it a free function next to the UI code, not adding a QString overload of `lookupText`, because the update check still passes `lookupText(...)` as a std::string to `showErrorMessage`. The core lookup should stay Qt-free.

One snag is `MainWindow::commandAction`. It still appends the shortcut with `qtext(shortcut)` after the local `qtext` goes away, so the shared header probably has to provide that conversion too, or the file won't compile. In the uninstall window, removing the helper leaves an empty anonymous namespace. That's harmless, and I can tidy it later. Other UI files probably have the same copy and still need a look.

Behaviour should not change. A test should pin down that `uiText` returns exactly what `QString::fromStdString(lookupText(group, key))` does, including non-ASCII text and missing keys.